In the construction edit dialog, a layer that has a second material, such as timber studs in an insulation field, looks the same as a plain layer. The label reads only "Layer N: name". When such a layer is given a foil, the studs silently disappear. The dialog should name the second material and its share of the area. When a material change drops it, the dialog should say so, so the user is not misled about what is being built.

Today `layerSelected` writes "Layer %1: %2" from the layer's name, whatever `m_bridge` holds. `assignMaterial` calls `changeMaterial` and then `refresh`. As the project's undo tests expect, `changeMaterial` keeps the bridge when the new material is another insulation but clears it when the material is given by its sd-value. Nothing in the dialog tells the user this happened. In `layerSelected` I'll branch on `layer.m_bridge`. When it is set, the label names the second material and shows `fraction * 100` with one decimal, using %L4 for locale-aware formatting. I'll leave the percent sign unescaped, since `arg` replaces only a % followed by a digit.

For the removal, I copy the optional bridge before `changeMaterial`. After `refresh(index)`, if the old bridge was set and the layer now has none, I overwrite the label with a note naming the removed material. It has to come after `refresh`, because refreshing probably reselects the layer and would otherwise rewrite the label. I could compare with the material type instead, but checking before and after keeps the dialog in step with whatever rule `changeMaterial` applies. That needs `<optional>`. A test should check two things. Insert, move, width edit and an insulation swap must all leave the studs on their layer unchanged. A foil assigned to that layer must leave it without a bridge.